The legend printed at the top of the results table no longer matches the columns. It defines "skipped" and "starved", but the headers are shorter, and one column, speech dropped because the queue hit its bound, is not explained at all. "Lost" is also vague. Readers need every column defined under the name it actually carries.

Print opens with a prose legend and then prints a header row of narrow columns, eight under "target delay" and five under each of "without" and "fixed cushion". The legend defines lost as "speech blocks not played" and names "skipped" and "starved", which probably no longer match the abbreviated headers. It never covers speech blocks dropped once the queue reaches its bound. That makes the drop column undocumented, and it blurs lost with dropped, since both are speech that goes unheard.

I will rewrite the legend to use the header spellings: skip, drop and starv. Lost becomes "speech blocks left out as silence". Skip becomes "blocks left out as silence", which covers silent blocks as well. Drop covers speech dropped beyond the queue's bound. The text still has to fit the same fixed-width paragraph, so the lines get rewrapped. The format arguments kSeconds and kRuns stay unchanged. I still need to confirm that the header labels in the printf calls match these spellings exactly. This is output-only, so a test would just check that every header label appears in the legend.